When a copy is finished, the creation date comparison between source and destination compares raw bytes of the date record. Padding bytes that no call writes can make identical dates look different, which triggers needless catalog writes. Dates should be compared as instants.

In finish_copy I read the catalog info of src and dst, then memcmp the two createDate fields over sizeof createDate. If they differ, I add kFSCatInfoCreateDate to the set of fields to write back. UTCDateTime is a record with highSeconds, lowSeconds and fraction, and it has padding that FSGetCatalogInfo never fills. So two equal dates can differ in bytes that are left over from the stack. When that happens, FSSetCatalogInfo runs for nothing, and it can return an error on a destination where nothing needed to change.

Rather than zero the records before the read, I compare them member by member with a helper, same_date. cmd_touch has the same memcmp pattern on contentModDate, so it uses the helper too. The permissions memcmp stays as it is, because that is a plain array and has no padding. A test should pin down that equal dates with different padding bytes count as the same, and that a change in any one member counts as different.